A list document with more than 64 columns is refused as damaged when opened. The program can make such documents itself, because inserting and importing columns have no 64-column limit, so users end up with saved files they cannot reopen. Files the program may have written should open whole, however wide they are. Adding a column should still stop at 64 and show its usual message. The check on absurd row heights should stay as it is.

Today CheckGridSize rejects a file whose column count is negative, whose row count is negative, or whose column count is above kListDocumentMaxColumns. That cap rests on the assumption that no column operation goes past 64 columns. Adding a column does stop there, but inserting and importing do not. So a 65-column or 1,000-column document is an ordinary file the program could have saved, and the reader calls it Damaged. I'll remove the column cap from that condition and keep the negative-count checks. Trying to raise the cap to some larger number instead would only move the wall, because nothing else in the program bounds the width. The checks that stay protect against truly broken files: more columns than bytes, bytes left over, and column data with no columns. Whether kListDocumentMaxColumns is still used anywhere else needs a look; the add-column limit probably has its own constant or message path.

In the reader tests, the 65-column and 1,000-column cases come out of the damaged list. The comment there shrinks to cover only row height. The widest-grid test becomes one that reads 1,000 columns and expects ColumnCount() to be 1000. On the window side, the 1,000-column case leaves the damaged-file test. A new test opens a 1,000-column document with headings, cells and widths, and checks the last heading, the last cell, the total width, and the column-width vector size. It then confirms that "TableAddCol" still shows "作成できる列は最大64列迄です。" and leaves the count at 1000.